Searches on the archive master table that filter by a leading part of a text column, such as the type id or the archive number, run as full scans. The queries the program writes use SUBSTRING prefix tests that the local SQLite engine cannot answer from an index. Finding the highest number within one archive type is one such query. These searches should be able to use the indexes, and existing files should pick up a better index for the master table.

Today the master table's secondary indexes are a single-column index on ARCHIVE_TYPE_ID and one on ARCHIVE_ID. A per-type counter, the greatest ARCHIVE_ID within a type, has to go through the type index and then visit every row of that type. I replace the type-only index with a composite one on ARCHIVE_TYPE_ID then ARCHIVE_ID. It serves both "records of one type" and "max number within a type" in one index search. Because the composite index leads with the type, the old single-column index becomes redundant. Files already at a stored version below 2 must drop VEL_ARCHIVE_MASTER_TABLE__ARCHIVE_TYPE_ID during apply's upgrade step. Creating the new index is probably already handled by the create-if-missing pass that runs before the upgrades, and that still needs a look. CurrentVersion probably has to go to 2.

The SQL translator wants to attach an index range beside a prefix condition, and it may only do that for text columns. That needs a lookup by column name. I add isTextColumn, built once from tables(). A name counts as text only if every table declares it as VARCHAR(...). A name typed as text in one table and otherwise elsewhere is left out, and the lookup ignores case. Tests should pin the following. A version-1 file ends with exactly the ARCHIVE_ID and composite indexes. Its data survives and its version becomes current. isTextColumn accepts ARCHIVE_ID, lower-case archive_type_id and TEXT_FIELD12. It rejects number, date, unknown and empty names.